The uploader's tests leave three behaviours unguarded. A block reply that is merely slow should count as success, with no retry or failure, but nothing checks that. When a file's bytes have already been uploaded once, a second file with the same content should be found by the existence check and reuse the first file's key instead of uploading again. While the upload overlay is on screen, it should stop taps from reaching controls beneath it, and let them through again once it is removed. Each of these should be pinned by a test so a regression is caught.

Each row of the table-driven upload test lists fault injections. An injection has a step, a fault and a count, and the test forwards each one to the fake file service through inject(step, fault, times). Every fault it can express is a failure: a dropped connection, a missing status or key, a null key, a non-JSON reply, or an unknown status. Nothing lets the service answer correctly but late. So the table cannot show that a slow block reply is neither read as a failure nor retried.

I will give Injection a fourth field, delaySeconds, with a default of 0. The struct is still an aggregate, so every existing row with three values keeps compiling unchanged. inject passes the delay through. The fake service then needs a matching parameter, and probably a Delay fault that waits and then replies normally. I still need to check how FakeFileService schedules its replies so the wait does not block the thread that drives the uploader. The new row, SlowBlockReplyIsNoFailure, delays one block reply by 0.05 seconds on a 1000-byte file and expects StoredByUpload with exactly one exist, one init, one block and one merge. That single block count is the real assertion: any retry caused by slowness would show as two. A short delay keeps the suite fast, but it has to stay below whatever timeout the uploader applies, which I should confirm.

The second gap is deduplication across uploads. Preloading only simulates a file stored by someone else. It never shows that our own finished upload makes the service report the file as existing. The new test writes the same kTestBlock + 3 bytes to two paths, marks both as mp3, and uploads them together. The first file's key must not be empty and the second must carry the same key. There should be two exist checks, only one init, and one stored file. That depends on the fake service recording a completed merge so that a later exist check on the same digest finds it. I also need storedCount on the service, and I should check whether the fake already does both or whether they have to be added.

The third gap is the overlay. The existing overlay test checks its geometry and labels, but not that it captures input. The new test builds a 320×568 screen view with a custom button and counts its TouchUpInside actions. A simulated tap first lands. With the upload view added on top, simulateTap returns false. After removeFromSuperview, the step the screen takes once start() has returned, the tap lands again, so the final count is exactly two. Counting the taps, not just checking the return values, proves the blocked tap fired no action. This test needs the platform Button header included.

An edge worth keeping in mind: if the upload view's frame does not cover the button's frame, the blocked tap would pass for the wrong reason. makeView presumably sizes the overlay to the screen, so I should confirm that rather than assume it.

Since I am editing the file anyway, I will run the project formatter over it. That indents access specifiers by two, breaks the long table rows into one field per line, and re-aligns the policy JSON, the block-count table and one long expectation. It changes no behaviour, but it keeps later edits to the table readable.